In an embedded (SQLite) keyset recordset, updating a row's INTEGER PRIMARY KEY column moves the row to a different rowid, but the recordset keeps the old key. The row then seems to vanish, or stays attached to a stale key. I want the set to follow the row to its new key and keep holding it exactly once. That includes when the new key belongs to a row deleted elsewhere, and when the value is written as text that the column turns into a number.

Right now `SqliteKeysetCursor::UpdateRow` runs the UPDATE, streams any spooled long values to the old `key`, and returns that same key. In SQLite an INTEGER PRIMARY KEY is the rowid under another name, so writing it moves the row. The returned key is then wrong, and the spooled values go to the wrong row. My fix is to find out, once per cursor, which selected column is that rowid alias. I read `PRAGMA table_info` and require exactly one primary-key column declared "integer" (case-insensitive), matched to the selected names ignoring case. I cache the answer, including a "none" answer, in a nested optional. I can't just use the written value as the new key, because "10" written as text becomes 10 only after the column's affinity converts it. So I look the row up with `SELECT rowid ... WHERE col = ?`, binding the same write so the engine converts it the same way. If nothing matches, I fall back to the old key. The spooled values are then streamed to the new key.

On the recordset side, `ForgetKey` probably already removes a returned key found elsewhere in the set, so each key is held once. Rekeyed rows make it run more often, so I'll track the largest key held since the keys were fetched and skip the scan for any larger key. This needs an assert in `CheckInvariants`, and both `Open` and `Requery` must go through one helper that resets the largest key, using the minimum value for an empty set. The test should cover three things. First, moving row 1 onto the id of a row deleted elsewhere leaves two rows, seen in order as 3S1 then 2S2. Second, a text "10" lands on rowid 10 and stays current. Third, a requery still counts two.